The contents search (--containing) misses text inside office documents and PDFs. They are zipped or compressed, so their bytes rarely hold the words a user sees, and they are often passed over as binary. Users want such files matched on the text their readers display.

Right now ContentsReader::read opens the file and fills the buffer with a first probe of up to kBinaryProbe bytes when probeFirst is set. It returns Unreadable on failure and otherwise hands everything to searchRest. searchRest treats a NUL in the first 64 KiB as binary and handles UTF-16 and UTF-8 byte-order marks. An .odt, .docx or PDF is compressed, so searching its raw bytes finds nothing useful, or the file is skipped as binary unless --binary is given. The fix belongs after the probe, which already holds the leading bytes. At that point I classify the file from its name and those bytes and send documents to a separate search over extracted text. Checking the magic bytes as well as the extension keeps a misnamed plain file on the normal path.

The document check comes before the binary test on purpose, so includeBinary no longer matters for documents. The extraction code goes in its own header, document_text.h. I also move ContentsVerdict into a shared header so that code can return it. The help text and the read() comment need updating to say documents are searched in their text, and that encrypted or broken ones cannot be read. Tests should cover these cases. A word inside a .docx, .odt and PDF matches without --binary. An encrypted or corrupt document reports Unreadable. A file with a document extension but plain-text bytes still takes the ordinary path, and UTF-16 and binary handling stay unchanged.